A cycle run step should last exactly its configured time in real seconds, even when the local clocks change for daylight saving. Today nothing checks this, so a step that spans the spring-forward or fall-back moment could end up to an hour early or late, depending on how elapsed time is taken from the clock. That matters because a program left running overnight in late March or late October would misbehave. I want run timing to follow elapsed real time, with a regression test covering both transitions.

The run's elapsed time comes from the test clock's `now`, which the fixture sets and then advances with `Tick`. Other timing tests probably start from a plain local time far from any clock change, so they cannot tell real elapsed seconds apart from local wall-clock arithmetic. If anywhere in the run logic measures elapsed time by comparing local time fields, or by building a local time without its offset, a step crossing a daylight saving change gains or loses 3600 seconds. I still need to check each place the run reads the clock, and make sure it takes differences with zone-aware arithmetic or epoch milliseconds, not local wall-clock fields.

For the test I start thirty seconds before each Berlin change in 2026. I build the start from UTC 00:59:30 and convert it to Europe/Berlin rather than writing the local time directly. In autumn, 02:59:30 local occurs twice, so giving it in UTC picks the moment before the clocks go back. The spring case lands on 01:59:30 CET. If the system has no time zone data the zone is invalid, and the test skips instead of failing for the wrong reason. The test file needs an include for `QTimeZone`.

Each case applies a one-minute step one and a value for step two, answers all device queries, and starts the run. It ticks 30 and then 29 seconds with nothing sent, checks `RunSeconds` is 59, and then checks the next second sends "SA20;", the step-two command. This pins the step to sixty real seconds in both directions, catching both an early and a late transition. I also need to confirm that `Tick` advances the zoned clock in real seconds, or the test proves nothing.